The main window's constructor has grown into one long run of unrelated work. It colours the fixed form and loads the logo, builds the status bar's panels, opens the settings, attaches the grid model, wires the buttons, creates and connects every context-menu action, enables drops and applies the saved language. The action creation is also interleaved with the connects, so it is hard to see what exists when. I want the constructor to read as a short outline of those stages, with each stage kept on its own. The window must look and behave exactly as it does now.

Today the TForm1 constructor sets the font and position. It then whitens Panel2's palette, decodes the JPEG logo into Image2 and sizes it to the picture. It fixes the status bar's height and adds the named, sunken status panels. After that it creates the QSettings, the SectionGridModel and fields_by_column_, connects Button1, Button3 and the grid's MouseDown, and makes the actions. It finishes with the context-menu policies for the grid and Image1, drop handling, and ApplyLanguage with the stored language or Chinese. All of it sits in one body. Adding anything means scrolling past unrelated setup, and there is no obvious place to put new work.

Nothing is broken here, so the aim is readability with no change in behaviour. I will cut the body along its existing seams into three private members, declared in the header with a short comment: SetUpForm for the colours and logo, SetUpStatusBar for the panels, and SetUpActions for the actions, their connects and the context menus. The constructor keeps the pieces that tie those stages together: the settings, the grid model, the field list, the button connects, the drop setup and the final ApplyLanguage. It calls the three members at the points where their code ran before, so the overall order stays the same. The status bar still comes before the settings, and the actions still come after the buttons. I am not moving the settings or the grid model into a helper. They are member initialisations that later stages depend on, and seeing them in the constructor makes that dependency plain.

Inside the actions stage I will group all the MakeAction calls ahead of the connects. At present capacity_action_, capacity_report_action_ and refine_action_ are created in between connect calls. That works, but a reader has to check that each pointer exists before its connect. Creating them first removes that doubt. Every connect still targets an action that has already been made.

One subtle point is that the three actions are now created before the english, chinese, about, export and print connects, not after them. A connect does not change the child order, but the actions are probably parented to the window, so their creation order relative to each other is unchanged. I should still check how ShowContextMenu assembles its menus. If it relied on the order of the window's children rather than an explicit list, the menu order could shift, and I expect it uses explicit members. The drop setup must still run after the ui has created every QLineEdit, because it disables drops on each one through findChildren. ApplyLanguage must stay last, because it retranslates actions and panels that have to exist by then.

The same tidying fits nearby code. In the screenshot tool, the first-row mouse press and the error-box capture move into small helpers in an anonymous namespace. In the capacity report, CapacityPainter::SectionPage is split into a head, the remarks and the charts. The head and the remarks each return the y where the next part starts, so the charts still begin below the last remark.

For testing, what matters is that nothing visible changes. The screenshot run should still import the table through Button3, select row 1 with no collected errors, and save the same window, error-box and capacity pictures. The object names StatusPanel1 to StatusPanel4 and the action names should still be found. Switching language should still retranslate every action, including the three that moved.